The matrix channel strip source, like the neighbouring view-group, header and channel-group sources, still puts every opening brace of a control statement on its own line. Closing braces followed by else also sit on separate lines. This clashes with the brace-on-the-same-line style the project wants everywhere. Mixed styles make diffs noisy and reviews harder. Please bring this file in line so that opening braces follow the statement on the same line and "} else" is joined. Nothing about behaviour should change: tooltips, drawing, meter updates and dirty redraws must work exactly as before.

The file holds the matrix channel background and the channel strip: StatusText, CMatChanBack's UpdateTooltip and draw, and CMatChan's Initialize, SetPpm, SetVlColor and RedrawDirty. Each switch, if, else, and for here opens its brace on a new line. Where an if block ends and an else follows, the closing brace and the else sit on two separate lines. Function bodies also open their brace on a new line, and the wanted style keeps that.

The goal is purely layout. I want control-statement braces attached: "switch (nStatus) {", "if (!m_pMeter) {", "for (...) {". I also want "} else {" or "} else" on one line when the else branch is a single unbraced statement, as in Initialize where the edit listener is reset and where the meter position is updated. Function-definition braces stay on their own line. The other sources in this group follow the same rule: the channel group, the header helpers and the view-group placement code. So the rule reads as "attach for control statements, break for functions". It should probably live in a formatter config rather than be enforced by hand. Whether such a config exists, and what it says, still needs a look.

I am not touching the mixed brace use itself. For example, the output branch of UpdateTooltip has a braced else, while the input branch is a bare statement. Adding braces to every single-statement branch would be a further style decision that the neighbouring code does not make either. The goal is to change only where braces sit, not whether they exist. Adding them would widen the change and blur the review.

Some spots need care. In SetPpm the if statement has an initialiser, binding pFrame before a long condition. Its brace must follow the closing parenthesis, and the line stays within a sensible width. In the draw method, lambdas already use attached braces, so they are left as they are. The switch in StatusText keeps its case labels at the same indent as before. Designated initialisers in the m_vControls push_back calls wrap across lines, and their layout must not shift. Comments, such as the one in RedrawDirty about the background drawing the meter, stay where they are.

Since no token other than whitespace and newlines moves, the compiled output should be the same. I should not reorder statements or rename anything while I am in the file. That keeps the review a matter of confirming whitespace only. A whitespace-insensitive comparison of the file before and after should show nothing.

For testing, behaviour is what must be pinned down. The tooltip text for sources comes from the status switch. For outputs, "Used by another input group." or "Used by this input group." is followed by a newline and the block reason when GetBlockId is non-zero. The meter countdown in SetPpm must still skip one update and then reset m_nCountdown to 1. RedrawDirty must still redraw all attached managed views when the background is dirty, and only the dirty attached ones otherwise. Existing tests or a manual check of the matrix view should pass unchanged. A formatter check run in dry-run mode over this file should report no diffs afterwards.